When a frame starts in windowed mode, the display surface keeps whatever size it had before, even though the frame has just placed and sized its window. A frame whose window differs in size from the previous one then draws into a surface of the wrong size. The surface should match the frame window's size each time a windowed frame starts. Full-screen runs should behave exactly as they do today.

Today `StartCurrentFrame` discards pending input, blocks window updates and calls `PlaceWindowsForFrame(app)`, which probably settles the frame window's size. It then goes straight to `ShowDesktopBehindFrame`, the collision mask and the start time. Nothing between placing the windows and drawing brings the display surface in line with the new window. The mismatch comes from that ordering: the window changes size, but the surface does not follow.

I plan to resize the surface right after `PlaceWindowsForFrame`, so the size it reads is final, and before `ShowDesktopBehindFrame` and anything else that draws. I will call `SyncDisplaySurfaceSize` on `Services().frameLibraryWindow` only when `Services().fullScreen` is false. In full screen the surface size probably follows the display mode, not the window, so resizing it there would be wrong. `Services()` comes from the app context, so the file needs that header. The display-driver services will probably also drop and recreate the surface around this call, and I want a short comment saying they add that.

While I am in this file, I also want to mark the points other services hook into. The first two are where the extension host notifies extensions that a frame restarts, in `RebuildFrameRun`, and that a frame ends, in `EndCurrentFrame`. The third is where the position services will load a saved position for `ExitLoadPosition`. Those stay comments only. `ExitLoadPosition` still clears `exitCode` to `ExitNone` and falls through to `ExitRestartFrame`. A test should show three things. After a windowed frame of a new size starts, the surface matches the window. In full screen, no resize happens. The load-position exit still restarts the frame.